Keyword lookup over every stretch of a message currently costs about the message length times the length of the longest keyword. One long keyword therefore slows every message, even messages that contain nothing like it. The same hand-written hash lookup also exists twice: once for exact keywords and once for folded ones. The exact index should return the same hits as now, in the same row order, while spending time only on stretches that could still lead to a keyword. The lookup logic should live in one place.

Today `KeywordIndex` keeps its own open-addressed table of `Slot`s keyed by a 64-bit hash that is extended one code unit at a time (`Extend`, `HashOf`). A `nextSameRow_` chain holds duplicate keywords, and it is built from the last row to the first so that each chain runs in row order. At every start, `match` hashes every length up to `longest_` and probes `find` for each one, so it never stops early. The folded index repeats all of this with a 32-bit slot hash. It adds a `longestByFirstPair_` filter to skip starts quickly, which is a partial fix for the same waste. I am moving both onto one table template parameterised by a functor that returns a row's text. A functor, rather than a copy of the text, lets the exact side view `FieldValue`s through a `QStringView` and the folded side view its letters, with no duplicated storage. Because of this the index holds a pointer to the caller's list, and the header should say so. The table is sized from the row count and the total code units (`UnitsOf`), probably so it can also hold keyword beginnings and stop a scan once a stretch begins no keyword.

The constructor keeps its existing behaviour. Null values are skipped. Empty keywords go to `emptyRows_`, which is then reversed. Rows are still added from last to first, and I need to check that the shared table preserves row order for duplicates. Tests should cover several things: duplicate keywords reported in row order, empty keywords hitting every non-empty message, null rows ignored, a message that ends partway into a keyword, and one very long keyword mixed with short ones still giving identical hits.